The web remote's handling of a "set" request lives entirely inside the remote server's applySet. That one function checks whether the named channels exist and also writes the value into the console state, including the ganged-partner and output-pair rules. Because of this, the rules for what a set does cannot be exercised or tested without a window and a connection. It also spreads the console-editing logic into networking code. The behaviour should stay exactly as it is today: the "no such channel" refusal, ganged levels following by the same difference, and monitor levels moving both sides of the output pair.

Today applySet does three jobs in one place. It works out the channel count for the key: inputCount for the monitor keys, playbackCount for the playback keys, and outputCount otherwise. It refuses with "no such channel" when r.a is not below that count, or, for monitor keys, when (r.b | 1) is not below outputCount. After that, inside editFromRemote, it switches on the key and writes into ConsoleState. The level keys use a small move helper. It sets r.a to the value, and if the channel is ganged and r.a ^ 1 is in range, it shifts the partner by the same difference, clamped between -128 and 6 dB. A monitor level also writes both out and out + 1, where out is r.b & ~1.

None of that needs the socket or the window. It is a property of a request applied to a state. So I am moving it onto RemoteRequest itself as fits(const ConsoleState&) and applyTo(ConsoleState&), declared in the header alongside parse. applySet keeps only the transport work: it sends the error when the request does not fit, and it hands applyTo to editFromRemote. The lambda can capture just r now. I considered a free helper inside this file, but that would still tie the logic to the server's translation unit. Putting it beside parse keeps a request's parsing, validation and effect together.

The edge cases have to carry over exactly. The monitor bound uses the odd side of the pair, so a monitor set naming the last, unpaired output is refused. The ganged partner is only touched when r.a ^ 1 is below the relevant count. The clamp range and the "difference, not absolute" rule must not change, and pan, mute and solo still go only to the even side out. fits is called with the window's state before the edit, as the check is now. The state inside editFromRemote is probably the same one, but I still need to look at that.

Tests can now construct a ConsoleState directly. They should cover:
- refusals at each bound;
- a ganged input and a ganged output moving their partner by the same difference, with the partner clamped at 6 and at -128;
- a monitor level landing on both sides of the pair;
- an ungaged channel, or one whose partner is out of range, leaving the neighbour untouched.